The electrode command reaches the pH meter through global, process-wide session calls that are tied to a port name. So do the other lab commands. This hidden state makes the commands hard to run against anything except the one real serial meter, and hard to test. The electrode calibration should instead use a meter, and the clock that paces its stable waits, handed in by its caller, the way the other commands are moving to. Its behaviour stays the same: the same messages, the same exit codes on a silent port, and the same per-buffer stable waits.

Today RunElectrode opens the meter with StartMeterSession(request.port). On failure it asks MeterPortProblem(request.port) for the reason and tears down with EndMeterSession. It waits for stable mV and temperature through a WaitUntilStable that reaches the same global meter and pacing on its own. Because all of it sits behind free functions in meter_session.h and stable_wait.h, a caller cannot substitute a meter or a clock.

The titrate, read and log commands are switching to a meter object that is passed in. Titrate now takes a LabSession& that carries the meter and the clock its waits are paced by. For electrode I will give RunElectrode the same LabSession& parameter. I will call session.meter.Start(), PortProblem() and End() in place of the globals, and pass the session to WaitUntilStable. That keeps the waits paced by the injected clock, which a test can then drive. I keep request.port in the failure message, because the meter no longer needs it but users still want to see which port was silent. The early exit still closes the history output after ending the meter. The meter_session.h include goes away.

Whoever dispatches the electrode command must now build or own the LabSession and pass it in, so that caller still needs a look. A test should run RunElectrode against a fake meter. One case is a meter that refuses to start, which should give kExitNoReading with the port message. Another is a meter that settles on each buffer, which should give a slope from two or more readings. A third is a meter that never settles, which should give the per-buffer wait-failure message.